Several source and test files have lines that run past the project's column limit. In the file-name tests these include the "above U+10FFFF" row and the two "GSS Alınmayan Listesi" rows of the extension-replacement table. The export form code and the list-range tests have the same problem. These lines make the style inconsistent and probably fail the formatter check. They should be wrapped the way the formatter wants. Behaviour must not change: every string, expectation and argument stays exactly as it is.

The file-name tests hold table-driven cases, each a brace initializer with several string fields. A few rows are long. One is the "above U+10FFFF" case with its four-unit surrogate-escape and U+FFFD strings. Others are the "GSS Alınmayan Listesi (01.02.2023 vs10.02.2023)" rows, whose long Turkish file names fill most of the line on their own. Nothing here is a logic fault; the lines are simply too wide. The same pattern shows up in the export form code and the list-range tests, in long literals, connect calls and lambda initializers, so I want to handle them together.

I will break lines only between initializer fields, call arguments, ternary branches or statements, never inside a literal. I could split the long names into adjacent string literals that the compiler joins. But then the expected file names would be harder to read and to search for, and a split inside a UTF-8 or escape sequence is easy to get wrong. The escapes such as \xDCC0 have to stay whole. Turning the formatter off around these tables would also work, but it would only hide the problem. Wrapping at field boundaries keeps each expected value readable on one line.

The main risk is changing data by accident. Take the second GSS row, whose expected result ends in "vs10.02.xlsx" and whose stem ends in "vs10.02". Those texts must stay exactly as they are, because that case checks that only the last dot-suffix counts as the extension. Each row must also keep the same number of fields in the same order. No new test is needed. The existing cases in all the touched test files should still pass unchanged, and that is what shows the wrapping is purely cosmetic.